Several matrix test files each keep their own copy of a helper that reads a 2-D matrix's elements row by row, choosing the subscript order from the storage order. The duplicated helpers should be consolidated into one shared place, so that the tests stay consistent and stay short.

Today this test file defines a `Grid` alias and a `grid()` function that walk rows and columns. For each element they call `RealMatrix::sub` with `{c, r}` when the matrix is ColumnMajor and `{r, c}` otherwise. Another matrix test has an identical `grid()`, and it spells out `std::vector<std::vector<double>>` at every expectation that compares against a literal grid. The complex-matrix test has its own `at()` with the same order switch. Three copies of one rule invite drift. The order-aware element read is really a property of `Matrix`, so I'll give the template a static `at(m, row, column)`. The complex tests can call `ComplexMatrix::at` directly. `Grid` and `grid()` will move into a shared test header that both real-matrix tests include.

`fromRows` here still takes a `const Grid &`, so the shared header has to provide `Grid` with the same vector-of-vectors shape. The other test's literals can then shrink to `Grid{...}`. Nothing should behave differently. The existing expectations must still pass for both orders, including column-range results compared across Row and Col inputs, which now checks the shared helper.